The bar view keeps its list of viewers in step with the item tree as items are inserted, deleted and moved, including inline groups nested at several levels. The existing tests only cover a few hand-picked edits. An untested mix of edits could leave a view with viewers in the wrong order, at the wrong group level, or pointing at deleted items, and nothing would catch it. I want a test that runs many random edits against one live view and checks after each edit that its viewers match a view freshly built from the same tree.

Today a TTestView built over a root item exposes ViewerCount, Viewers(i), each viewer's Item() and GroupLevel(). A long-lived view is supposed to reflect every Insert, delete and Move on the tree, including edits inside inline groups (tbisInlineGroup) that flatten into the parent's viewer list. The obvious reference is a view built from scratch over the same tree after the edit. Comparing the two avoids writing a second model of flattening by hand.

I'll summarize each view as a string of item pointer plus group level per viewer, so a mismatch prints readably with the step number. A seeded std::mt19937 keeps runs reproducible. I keep a list of containers, the root plus every group created, and pick one at random each step. Inserts, some of which are groups that join the list, make up about half of the actions, so the tree grows. Deletes pick a random child but skip any that still has children. That way deleting a group never orphans containers in my list, and I remove a deleted group from the list with std::remove, hence the algorithm include. A move picks two random indices inside one container, which may be the same index. An empty container always gets an insert, so indexing by Count() never divides by zero.

The test must pin the order and the group level of every viewer after each of 400 steps except skipped deletes, with ASSERT so the first divergence stops the run. A final check that over 100 items were made confirms the random walk actually built a non-trivial tree, not one that kept emptying itself.